The version text reads the program's version record straight from a locked resource pointer and never checks how many bytes the resource holds. A truncated or empty version resource could be read past its end. The version text should report "no version record" unless the resource is at least a full record.

Right now VersionText calls FindResourceW, LoadResource and LockResource and treats any non-null pointer as a complete VERSION_RECORD. It never asks SizeofResource how big the resource is, so a short resource still gets its dwFileVersionMS and dwFileVersionLS fields read. Every other resource loader repeats the same find, load and lock sequence and checks null and size in its own way. So I want one helper in the resource layer. It returns nothing when the resource is missing. It returns a possibly empty span of bytes when the resource is found. This matches how the accelerator, menu, bitmap, icon and string loaders use it.

With the helper, VersionText only casts the data to VERSION_RECORD when the span holds at least sizeof(VERSION_RECORD) bytes. A missing, empty or short record all fall back to "tarvo (no version record)". A found resource whose lock fails gives an empty span, so callers must check empty() as well as presence. The menu and accelerator loaders now do that, and the size checks in the bitmap and icon paths still need a look. A test should pin down that a normal build still prints the four-part file version.